The test sources are not formatted the way the project's formatter produces them. Trailing comments sit two spaces after the code instead of one. Closing namespace comments also have two spaces. Long string arguments and long data-driven rows are hand-wrapped in a style the formatter rewrites. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and real changes get buried in noisy reviews. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The help-window tests currently close the anonymous namespace with two spaces before the comment. End-of-line comments such as "wraps round to the same one", "the window, then two arrow clicks" and "a second click keeps the mark" use the same two-space gap. The helper `pagina` concatenates its HTML pieces and breaks the line before the `+`. The `mensagens_data` rows are wrapped by hand, with the stream chain continuing on an indented line after the row name and first values. None of this is wrong for the compiler, but the formatter the project uses disagrees with all of it. The sibling test files for the tools, the paint form and the command-line runner show the same pattern.

The cause is simply that these files were written or last touched without the formatter being applied. The configuration it now enforces wants one space before a lone trailing comment, and binary operators at the end of a wrapped line. It also breaks most long `newRow` chains right after the row name, with the remaining `<<` operands on continuation lines indented four spaces. Rather than hand-tune a few spots, I intend to run the formatter over the test sources and accept what it emits. That way the next person who formats a file sees no diff.

I could adjust the formatter's settings so the existing hand layout survives, for example allowing two spaces before comments and keeping the operator-first wrapping in `pagina`. I'm not taking that route because the other files in the same pass are being brought to the same single-space, operator-last style. Bending the configuration to fit a handful of test files would split the codebase into two styles. Some of the output is less pretty than the hand layout. The `index.html` body string gets split mid-tag between `<a` and `href`. In the data rows, the second `<<` operand ends up sharing a line with the expected list. I'll accept that for consistency.

The main hazard is string literal splitting. When the formatter breaks the `index.html` paragraph into adjacent literals, the concatenated text must stay byte-identical. The space after `<a` and the one before "Palavra rara" have to be preserved, or the link extraction and the "tempera" search tests would silently change behaviour. The same care applies to the byte-array literals in the message rows. Escapes like `\xe1`, the `\r\n` and the leading and trailing blanks in " um ; ;dois;" must come through untouched, since those rows exercise Latin-1 decoding and field trimming. I'll check each split literal by reading the joined result rather than trusting the tool blindly.

Beyond this file, the same formatting pass touches the tools test, the paint form test and the CLI test. There the namespace comments, trailing comments, a long `QCOMPARE` message, a range-for initialiser list, a `fromHex` call and a return initialiser all get rewrapped. Nothing else has to change: no headers, no build files, no test logic. I should still look over the rest of the test directory and the non-test sources to see whether they are already clean or need the same treatment in a follow-up.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged, with the same row names and the same expected values, especially the `mensagens` data rows and the help-page search and link tests. The other check is that running the formatter again over these files produces no further edits.